In the dialog code, the note saying the cycle may have moved the selection to another drive and that the graph follows it sits above ShowValuesCurrent, which never touches the graph. Readers are misled about which routine keeps the graph in step. The note should describe the right function.

ShowValuesCurrent only sets the IDC_LIST_STATE text, using the IDS_VALUES_NOT_CURRENT string when values are not current, and invalidates the list's window. Nothing in it deals with the graph or the selection. The comment above it talks about the graph following a selection that moved to another drive. That belongs with InvalidateDialog, which invalidates the whole dialog and calls graph_->Repaint(). The comment probably drifted when the two functions ended up next to each other.

The fix is to move the comment unchanged so it sits directly above InvalidateDialog. I am not rewording it, because the text already fits that function. No code path changes, so there is nothing to test here. The WorkerThread::Drain work landing alongside is separate and needs nothing from this file. I will still check that no other comment nearby has slipped the same way.